Timer and probe threads that hand work to the GTK main thread can outlive the shell. A task posted after the shell is destroyed still gets queued and later runs against a shell that no longer exists. Posting from any thread should stay possible, and once the shell's loop has ended, late tasks should simply be dropped.

Right now GtkShell::post wraps the task in a heap std::function and hands it to g_idle_add_full. Nothing ties that queue to the shell's lifetime. The splash code posts through app.shell from timer threads, including from inside an effects.after callback. When such a callback fires after ~GtkShell, it dereferences a dead shell, and anything it already queued runs against the dead shell later.

My plan is to give the shell a shared MainThreadDoor. It is built over a free deliver_to_main_loop function, and the destructor closes it first. App keeps its own copy of the shared_ptr and posts only through it, so a thread holding App can outlive the shell but never the door. Shell::post becomes door(), and callers such as dismiss_splash move to app.post.

I considered just checking a flag inside post, but that alone cannot stop tasks already sitting in the idle queue. How MainThreadDoor implements closing still needs a look. A test should pin down two cases: a post after close never runs, and a task queued before close but delivered after it never runs either.